When a DHCP client has leased the device's IPv4 address, the interface still reports "DHCP off" and an address type other than DHCP. It should report DHCP for such a lease. Changes that leave IPv4 as it is, such as "set -t dhcp" on a leased address or IPv6 settings, should still go through. Turning the lease static or off should be refused and left to the client.

Right now ReadIpConfig takes the first IPv4 address and its netmask from the netlink dump but never sets UseDhcp, so DHCP always reads as off. SetIpConfig relies on that. It refuses any request with UseDhcp, UseIpv6Dhcp or a DHCP DNS option turned on. On a leased interface, re-sending the current settings fails, and so does an unrelated IPv6 change that keeps IPv4 as "dhcp". The kernel does leave a trace of a lease: a DHCP client gives the address a lifetime, so it lacks IFA_F_PERMANENT, and `ip` shows it as "dynamic". I can treat a non-permanent first IPv4 address as DHCP. That is a heuristic, since an address added by hand with a lifetime would also read as DHCP. I think that is acceptable.

With that in place, SetIpConfig should refuse only when the wanted UseDhcp or UseIpv6Dhcp differs from what is read now. The DHCP DNS switches always read as off, so turning either one on is still refused. The header comment that says DHCP always reads as off needs rewording. A test should add an address with valid_lft and check that the address type reads "DHCP". It should also check that setting it static or none is refused with "run by a DHCP client" and leaves the address untouched, and that "-t dhcp" and an IPv6 "-r false" succeed.